The automatic promotion window ("Alteração Automática", VND42706) lets the user apply a promotion flag, and optionally add or remove a prefix, only by confirming blind. The other price tools now offer a preview of what the server would change before committing. This window should offer the same preview, and its confirmation should behave exactly as it does today.

Today sbtConfirmaClick does everything in one pass. It runs the mode checks, asks the "Confimar" question, and calls setPrefixo when the prefix box is checked. setPrefixo itself calls CheckResultServ on SetAddPrefixo or SetDelPrefixo. Then it takes the list into cdsProduto and calls SetUpdItemPrecoAlt with the flag, the period and produtosEscolhidos. Because the server calls are wrapped in CheckResultServ, a preview cannot reach their replies. So I split the work. checkInputs holds the checks. prefixCall and flagCall return data::Reply, which means the header needs wire/value.h. apply writes the prefix when its box is checked and the flag, and then reloads the price table window. sbtConfirmaClick keeps its question before apply. The new sbtPreviaClick override is made visible in the constructor.

flagCall takes the selection values and the product list as arguments, so the preview can probably pass a copy of the list without touching cdsProduto, in the same way the differentiated price tool does. The prefix preview may need both calls in one preview window, and the prefix check on an empty edtPrefixo has to keep refusing before any server call. A test should pin down that the preview writes nothing and that the confirm path is unchanged.